The i686 runner's test suite only checks programs that must be stopped: each case names a program, the exit status expected and a pattern the report must match. Nothing checks that a correct program is left alone. A program whose dialog template exists but is named in a different letter case from the one it asks for should run and exit 0 with no report. Today a regression that treats that case as a missing template would go unnoticed. I want that case covered in the same table. The suite's names should also stop claiming every case is a broken build.

The table of i686 program runs holds a description, the argument vector, the expected exit status and a regular expression for the report. A single parameterized test feeds each entry through EXPECT_EXIT with threadsafe death tests. Entries include the misnamed template case, which expects status 1814 & 0xFF and a "no dialog template" message. There is no entry where the runner is expected to let the program finish. So case-insensitive template lookup, which the misnamed case sits right next to, has no positive check.

The simplest route is another row rather than a separate test. The harness already captures the exit code and matches the report, so a program that uses its own template under a different letter case can be listed with status 0 and the pattern "^$", meaning nothing may be written. A separate TEST for one success case would duplicate the EXPECT_EXIT plumbing. It also would not share the NameOf-based parameter naming. Once the table holds a passing case, its names are wrong. I'll rename BrokenRun to ProgramRun, the fixture to TestProgram, the test to EndsWithItsReport and the instantiation prefix to I686Programs. PrintTo and the name lambda need the new type as well. The comment on the struct should say it also lists what the runner must not stop.

Some things need a check. "^$" only holds if the run really prints nothing to stderr; any diagnostic line would fail it, which is the point. The OwnTemplate.exe program has to exist among the BROKEN_PROGRAMS builds. That build step lives in another file and needs a look. The test ID names change, so any filter or CI reference to BrokenBuilds/BrokenProgram probably needs updating too.